The headless runtime can only save pictures at each wait. Tests cannot otherwise inspect the canvas and its trace at the moment a screen is complete. Tests of line roles need exactly that: to check which pixels grid and graph lines set, as the pupil then sees them, and not only after the run ends.

Today HeadlessRuntime::beginWait marks the runtime as waiting, counts the wait, and calls snapshot(). That writes a PNG when pngDir is set. Nothing else can look at the state there. A test that wants to ask the canvas about its line layer, for example through lineAt, must do so while the screen is complete. The canvas now records which lines give way, such as grid lines and curves, so those checks matter. Afterwards the next screen may already have cleared or overdrawn it. I'll add an optional callback to Options and keep a copy of it as a member, moved in by the constructor like the clock and pngDir.

In beginWait I call the callback after the wait count rises and before snapshot(). The callback then sees the same canvas the picture would show. An empty std::function must do nothing, so existing callers keep today's behaviour. The callback gets the runtime by reference so it can query the canvas and the trace. A test should pin down that the callback runs once per wait, with waits already counted, and that it sees the finished screen.